Error messages that name a mail server (TLS handshake and certificate failures, missing or refused STARTTLS) each build the "サーバー「host」" wording on their own. I want every message to name the server in one shared way, so the wording cannot drift between messages.

In this TLS file, verificationFailure glues QStringLiteral("サーバー「") + host + QStringLiteral("」") in front of each certificate error. TlsChannel::handshake builds the same fragment again before "とTLSで接続できません。". The SMTP session code keeps its own private serverName helper with an identical body. That makes three copies of the same phrase. I am moving the phrase into one public function, ServerNameText, next to ResolveHost and EKTcpClient, because every user already includes that header for the exception type. The SMTP file's private helper is deleted in favour of it. Keeping the SMTP-local serverName and exposing it would tie the TLS code to SMTP internals, which is the wrong direction.

The resulting strings are unchanged, so the user-visible text stays the same byte for byte. A test should pin the exact output: ServerNameText for a host gives "サーバー「host」". It should also check that a certificate-expired failure and a STARTTLS refusal still produce their existing full sentences.